The extension launcher test checks that a started extension ends up with only standard input, output and error, with input from /dev/null. It never makes our own standard input something other than /dev/null, so a launcher that passed its stdin straight through could still pass wherever the runner's stdin is already /dev/null. The wait also leans on the fake program's process name, which is more than the check needs. The metadata test's cases are wordy, and its "keys outside [Extension]" file is typed out by hand. Tighten and trim both tests.

Today `ExtensionLauncherTest` keeps a `std::ofstream` on a "held-open" file as the one descriptor of ours that must not reach the extension. It then waits until `/proc/<pid>/comm` reads "sleep" and the fd folder has exactly three entries, and checks that fd 0 links to "/dev/null". The gap is standard input. If the test process's own stdin is already /dev/null, that last check cannot fail, even for a launcher that forgets to redirect input and simply inherits ours. A stream object also says nothing certain about how its descriptor was opened.

So I open the held file with plain `open(..., O_RDWR | O_CREAT, 0600)`. I keep a copy of the real stdin with `dup`, then `dup2` the held file onto `STDIN_FILENO` for the length of all three launches. Now fd 0 in the extension points at /dev/null only if the launcher really replaced it. The held descriptor and the saved copy are both ordinary descriptors of ours, so the count of three covers them as well.

The order matters. I store the result of `launchExtension` in a local, restore stdin with `dup2(input, STDIN_FILENO)`, then close `input` and `held`, and only then `ASSERT_TRUE(launched)`. If the assertion ran first, a failure would return from the test with stdin still pointing at a temp file that is about to be deleted, and later tests would inherit that. I leave the two earlier failing launches (missing program, "plain") with the redirect in place as well. They should start nothing either way, and the child-process count is checked after them as before.

The `comm == "sleep"` condition can go. A shell script holds its script file open while it runs, so its fd count is one above three until it becomes `sleep`. A descriptor it inherited from us stays open for its whole life, so the count never reaches three while a leak exists. Waiting for a count of exactly three is therefore enough, with no need for timing around when the process name changes. I shorten the comment to say that. The fake extension's description in the support header now states that it stays running as `sleep`, which fits.

In `ExtensionMetadataTest`, I want the case table to read as intent. Two small lambdas, `is(key, value)` and `without(key)`, build the key changes, and the loop walks an index so `SCOPED_TRACE` and the expected result come from the same place. I compute `file` next to `share` up front. The closing negative cases become one loop over three texts: empty, meaning no file at all; text that is not a key file; and an `[Other]` group. Each pass removes the file and writes the text if there is any. I build the `[Other]` text from `extension.metadataKeys(kId, "Other")` instead of typing the keys out. That way it holds exactly the keys that are accepted under `[Extension]`, and the only thing wrong with it is the group. Printing `text` on failure shows which of the three broke.

The test should prove four things. Fd 0 is /dev/null even while our stdin is a regular file. The extension settles at three descriptors. Stdin is restored before any assertion can return. Every metadata case keeps its previous verdict. The `<fcntl.h>` and `<unistd.h>` includes are needed for `open`, `dup`, `dup2` and `close`.